When the list of installed copies is a symbolic link and someone points that link at another list while an installer is registering or forgetting a copy, the installer can lock one file, read a second and write a third. One list can lose its lines, or get another list's content written over it. A change to the list should follow the link once and then lock, read and write that same file, even if the link moves meanwhile. The log should still name the list by the path the user gave.

Today every step of a change resolves the list's path on its own. `ListLock` calls `list_target(path)` to find where the lock file goes. `register_new_corvane` then reads with `read_whole_file(path, ...)` and appends with `open(path, ...)`, and each of those follows the link again when it runs. `forget_corvane` reads through `path` and only calls `list_target(path)` later, to choose the file its rewrite replaces. `remove_left_list_files` stats `path`, takes the lock, and only after that resolves the target it cleans up beside. If the link is re-pointed between any two of these steps, the lock guards one list while the reading and writing touch another. Worse, `forget_corvane` can read list A and then put that text, minus one line, in place of list B.

The cause is that the link is resolved several times. The fix is to resolve it once per change, at the start, and pass the result to everything. I compute `target = list_target(path)` at the top of each of the three functions and use it for the lock, the read, the append or rewrite, and the stat. `ListLock` then takes the target as it is instead of resolving it again. It also keeps `path`, but only so `tell_no_lock` and the log messages still name the list the way the user knows it. I thought about having `ListLock` expose the target it resolved. Passing the target in is simpler and makes the caller's single resolution visible. In `forget_corvane` and `remove_left_list_files` the later `list_target` calls go away, because the target already exists.

I need to check what `list_target` returns when `realpath` fails. It returns `path` unchanged. That covers a list that does not exist yet, and a link that leads to nothing. In that case the append still opens `path` with `O_CREAT`, so the file is made at the path, or where the dangling link points, the same way `open` behaves. The comment on `list_target` should say this, and it should also say that one change follows the link only once. In `remove_left_list_files` the early return now checks whether the target exists rather than the path. For an existing list that gives the same answer, since `stat` on the path follows the link anyway.

The lock belongs beside the resolved file, so that lists which are links to one file share one lock. That stays true. The lock, the read and the write now all name the file that was found at the start. The `ListLock` class comment should mention that the lock goes beside the target.

Nothing else in this file calls `ListLock` apart from these three functions. Any other caller in the project would have to pass both arguments, so I still need to search for the constructor.

The test belongs in the existing link test, `AListThatIsALinkStaysOneWithItsMode`. It sets up two lists of distinct numbered lines. A forked child repeatedly registers and forgets the same folder. Meanwhile the parent keeps swapping the list's link between the two files with symlink plus rename, until the child exits. At the end each list must hold exactly its own lines, either alone or followed by the one registered folder. A rewrite that read one list and replaced the other would mix their lines and fail this check.